When the app lock ends because it was cleared, for example when the user gives up or signs out, the dialogs and sheets it hid come back into view. They belong to the session that just ended and should not reappear. They should only come back when the lock is opened with the PIN or biometrics.

Today the veil's destructor calls lift(). lift() releases the overlay from LockGate and makes every hidden item that is still a child of the overlay visible again. It does this whether the lock was opened with the PIN or biometrics, or cleared because the user gave up or signed out. In the cleared case the hidden popups are stale: they belong to a session that is over, and showing them would put the previous user's dialogs back on screen. I plan to keep lift() as a simple wrapper that always shows things again. Both paths will go through one private end(bool showAgain). The destructor then picks the mode from AppLock::i().hasPin(). An unlock leaves the PIN in place, and a clear removes it, so that tells the two cases apart.

When nothing is to come back, only items whose parent is a QQuickPopup are closed, through Dialogs::dismiss. The overlay's other layers, such as notices, are probably the root's own items and must still be made visible, because they stay in use. A test should check that a popup opened while locked is dismissed rather than shown after sign-out, that it comes back after a PIN unlock, and that notices are visible in both cases.